The test where a customer sends its columns in order and keeps its new ListID builds a job under a parent customer, "Dover". That parent only exists locally, while QuickBooks expects a job's customer to already be held. The test should reflect that real order.

Right now the test in PartyAdds creates a local parent customer, "Dover", and then a child job, "Dover:Roof <2>", whose Parent points at it. Only the child is then sent to the fake QuickBooks peer. The peer's company holds a customer type record but has never been given the parent. So the job's parent reference points at something QuickBooks does not hold. That only works if the peer is lenient about parents. If the add path or the peer starts resolving the parent's ListID, the test will probably fail for the wrong reason.

The least intrusive fix is to add the parent through AddCustomer(db(), parent) right after creating it, guarded by ASSERT_TRUE, before the job is built. I would rather do that than hand-write a CustomerRet with addRecord. Going through the real add path gives the parent a genuine ListID, and the job can then refer to it. I still need to check that the later assertions on column order and the kept ListID match only the job's request, not the parent's. With two adds now sent, the peer may hold two requests, so those checks should look at the last one.